Automatic mode in the KSL7 library does not behave reliably under Qt. The polling callback is supposed to arrive on the application's main thread, from inside its event loop. In setups where no loop can ever deliver it, the start still reports success: Qt running without its GLib dispatcher, or a start before the loop runs. The application then waits forever for a scanner that will never be reported. The start should fail with a clear "no event loop" error and change nothing. The Qt tests should prove both the working case and the failing case, with polling started the way a real button handler would start it.

The Qt test today builds the cradle simulation, links COM2 and exports the environment, creates a QCoreApplication and calls ksl7Init(1). It then calls ksl7StartPolling before app.exec() has run and lets a 5 s single-shot timer quit the loop if the callback never comes. That order goes against the contract being tightened in the header, which now says the start must happen from the thread's running event loop. A start made before the loop runs is exactly the case that is now meant to fail with -10. So the existing test would begin to fail for the wrong reason once the library checks for a running loop. It also never shows what a real application does, which is to start polling from an event handler.

I am moving the start into a zero-delay QTimer::singleShot, so it runs from inside app.exec(), as a button slot would. If the start returns nonzero, the handler quits the application at once instead of waiting out the 5 s guard. I am folding this into a helper, startFromTheLoop, which returns the start's result. The helper keeps ksl7StopPolling after the loop and uses EXPECT rather than ASSERT for ksl7Init, because ASSERT cannot be used in a function that returns int. The scenario setup moves into a fixture's SetUp, so the simulation and the COM link exist per test. It uses a unique_ptr because ScanSim is built from a parsed scenario. SetUp also resets gCalls, since two tests now share that counter.

The header names the new failure case: Qt run without its GLib dispatcher. Qt's own dispatcher never iterates the thread's GLib main context, so the library's source would never be dispatched. Setting QT_NO_GLIB=1 before constructing QCoreApplication is the simplest way to get that dispatcher in a test. The new test sets it, runs the helper, unsets it, and expects KSL7_ENOLOOP and zero calls. That constant probably lives in the results header, which is why I am including ksl7_results.h; I still need to check that it equals -10 as the header says. I set the variable only around the application's lifetime so the other test is not affected. Each test builds and destroys its own QCoreApplication, which should be fine sequentially, but it is worth watching.

The main-thread test keeps its checks: one call, on the main thread, inside the event loop. The docking at 400 ms falls well within the 5 s guard.

The library side has to change alongside this. The start needs to detect whether the calling thread's GLib context is actually being run by a loop, and return the error without side effects. The GLib tests are changing too, so that they also start polling from an idle handler inside a running loop. What these Qt tests must pin down is that a start from a handler under Qt's GLib dispatcher succeeds and calls back on the main thread, and that without that dispatcher the start reports the error and no callback ever fires.